A screen reader cannot tell apart fields that share one caption. The R, G and B boxes of a colour all sit under a single caption such as "判定线颜色", so they are announced alike. Each should be named by its caption plus which component it is.

Each FieldRow holds a drawn caption, which is left empty on a field whose neighbour's caption explains it, and shared help text. For the judge-line and hit-effect colours, only the R field carries the caption, and G and B have none. A name built from these gives the three boxes no way to differ. Giving G and B captions of their own would put extra labels on screen, because Caption carries a position and size. Reusing help does not work either, since all three share kColourHelp. So I am adding a separate, undrawn `part` text with an empty default, plus a builder in the same rowWith style as explained and captioned, so the tables still read row by row.

I'll tag R/G/B on both colour rows. The chart screen's song name, level and full-score fields have no caption, so their part names them on their own. The code that builds the accessible name still needs a look to join caption and part. A test should check that rows left untagged keep an empty part, and that partNamed keeps filters, caption and help unchanged.